Opening a very long file in the editor puts the whole text into the document in one go. Until that finishes, the window shows nothing and stops responding. The first lines should appear, coloured, right away, and the rest should arrive without freezing the window. Saving must still write the whole text meanwhile.

Today the first takeText on a buffer calls m_mirror->load(content) with the full text, so the document fills in one blocking step. The mirror now accepts a first-part size and can add more later with loadMore(). While it does, text() and lineCount() still report the whole text. So EditorBuffer only has to pick when to split and drive the remaining parts. I split only above partedLoadLength, load firstPartLength at first, and then add partLength per event-loop turn through QTimer::singleShot(0) to loadPart. Using a zero timer rather than a worker thread keeps every document touch on the GUI thread. A loaded() signal announces the end, so the view can lift read-only and take folding and colouring further. isLoading() forwards to the mirror.

There is one edge case. A later takeText with different content must not replace a half-loaded document. takeText first calls finishLoading(), which puts the rest in and emits loaded, and only then calls replaceAll. A stale timer tick after that returns early because isLoading() is false. Tests should pin several things. During loading the document has fewer blocks, the mirror's line count matches the full text, the first lines are coloured, the view is read-only, and content stays the original. Afterwards, blocks, folds and undo should behave as if the text had loaded in one go, with no undo available at the start.